Importing a large log file, or restoring history from a server, ends with a long freeze while keeping results is on. Every imported row is written to the kept history in one transaction only after all reading has finished. Writing should instead keep pace with the reading, so the program stays responsive for the whole import. Cancelling, or quitting partway through, must leave the kept history exactly as it was. An import that cannot start, for example because the history is still loading, should say so right away instead of after everything has been read.

Today ImportJob reads in turns. fileTurn pulls PointsPerRead points at a time from the reader, and restore takes whatever batches the client sends. Both pass the points to take(), which appends rows to m_staged. Nothing reaches the store until complete(). At that point KeptResults::addImported runs HistoryStore::addRows on every row in one transaction and then inserts them into the table. Reading is spread across turns, but the commit is not, so a big import ends in one long blocking write. addImported is also the first place that checks isLoading(). An import started while the history is still coming back reads everything and only then fails.

I want the commit spread across the same turns as the reading. Committing each slice as a normal insert would make partial rows visible, and a cancelled or crashed import would leave half its rows behind. So the store needs a notion of an import in progress. KeptResults gets beginImport, stageImport, finishImport and abandonImport. Rows are written with an import id, count() and readAll() skip them until finishImport, and abandonImport drops them. Whatever the store does with rows of an import the program died during still needs a look, but its comments say they go at the next open. On the job side, begin() now returns whether KeptResults::beginImport succeeded, so the loading check fails before any reading. A new stage() commits m_staged from m_stagedUpTo onward and then advances that index, so no row is written twice. fileTurn calls stage() once per turn, after its read loop and before complete(). The restore lambda stages each batch and turns a Failure into fail(). complete() calls finishImport, and end() calls abandonImport, which is a no-op once finishImport has cleared m_import.

A turn now does its reading and then a commit, and the commit costs about twice the read. I halve PointsPerRead to 1000 and name a reading budget of 4 ms in ReadingNanoseconds. It is probably meant for the job's turn clock, and I still need to wire it there so that reading plus committing stays near the old turn length.

There are several edge cases. If the history is cleared or started afresh mid-import, the store's finishImport returns false, and KeptResults throws a Failure naming that, which complete() reports. When keeping is off or the store is closed, m_import stays 0, staging does nothing, and finishImport only inserts into the table. The fileTurn loop must stop both when the files run out at the top of the loop and when a reader ends with no next file. In both cases the turn still has to stage what it read before completing. A Failure thrown by stage() in fileTurn falls to its existing catch. An abandon that itself fails is swallowed, since those rows are never read.

Tests should cover several things. Rows staged in earlier turns are not counted or read back before finishing. Cancelling leaves count() unchanged. Clearing the history mid-import reports the failure and does not add the rows. Starting an import while loading fails before any reading. After a multi-turn import, each row is in the store exactly once.